Three source files each define their own DTR settling delay under the same name, but the values differ: two wait 150 ms and one waits 10 ms. A reader or a search for the name cannot tell which delay applies where. Each delay should have a distinct name saying when it is used, with no change in behaviour.

The terminal search code raises DTR in EnquireTerminalOne and waits kDtrSettling, which is 150 ms, before it addresses terminal one. The file with RaiseDtr has its own kDtrSettling, also 150 ms, and SerialPort::OpenPort waits a kDtrSettling of only 10 ms after opening. Each sits in an anonymous namespace, so nothing clashes at compile time. Still, one name with two values is misleading, and tuning one could easily be taken for tuning all three. Merging them into one shared constant would be wrong, because the open path really does wait far less. The two 150 ms delays serve different purposes, so I keep them separate too.

I rename the search one kSearchDtrSettling, the one in RaiseDtr kRaisedDtrSettling and the one on open kDtrSettlingOnOpen, and update every use in each file. Nothing should change at run time. A test that records the durations passed to the wait callback should probably check that the search and RaiseDtr paths still wait 150 ms and that opening still waits 10 ms.